Every sprite is drawn with the alpha test on, even when its picture has no transparent texels at all. For opaque pictures the test usually does nothing but cost time. I want opaque pictures to skip it wherever it cannot drop a pixel. The image on screen must stay exactly the same in every case: plain draws, stretched draws, rotated draws and zoomed draws. This matters most at the edges of pictures that are smaller than their texture, where filtering can bring in transparent texels from beyond the picture.

Whether a sprite is drawn with the alpha test probably does not depend on its picture today, so a fully opaque picture pays for the test like any keyed one. The cheap fix is to note at load time whether a picture contains any key-coloured texel and switch the test off for those that don't. That is the shortcut the loading path seems to invite, but it is not exact. A picture of 48 x 30 sits in a 64 x 32 texture, and the texels beyond it are transparent. When the sprite is stretched, rotated or zoomed, filtering blends those texels into the outermost pixels. The alpha test then drops the faintest of them, and without it they would appear as dim fringes.

So the decision has to depend on both the picture and the draw. The test can be skipped when the picture is opaque and either the draw maps texels one to one at its own size, or the picture fills its texture so that nothing transparent can be sampled. Otherwise the test stays on. A picture that fills its texture, such as 32 x 16, needs a look at how sampling at the border behaves, probably clamped, so that no transparent texel leaks in there either.

The test I want compares each draw against a reference, not against fixed colours. I load the opaque shaded picture and a second copy that differs only by one key texel in the middle, which forces the test on. I then draw both through SPRITE, STRETCHSPRITE, ROTOSPRITE and ZOOMSPRITE and read back the 200 x 200 buffer. The two readbacks may differ only around that one texel, so fewer than 4 * 40 pixels in total.

Three more checks pin down the edges. The top and bottom rows of the stretched quad must match exactly between the two, which would catch fringes. The bottom-right corner of the unscaled draw must be exactly the shade of the last texel, so skipping the test does not lose or shift that pixel. Both sizes run through the same loop, which covers the padded texture as well as the filling one.